An export is written under a temporary name and then renamed to its final "*.txt" name, but nothing makes sure its bytes reach the disk before that rename. After a power cut, the server could pick up an empty or partial export. The final name should only ever point at a complete file.

Today `ecrit_export` writes the content to a temporary entry, then calls `renomme_entree` to give it its final name. If the rename fails, it removes the temporary and falls back to writing directly under the final name. The rename hides a half-written file from a live reader. But the file system may persist the name before the data. After a crash, the server could then see an empty "*.txt". The fix is to call `synchronise_entree` on the temporary entry just before the rename. I ignore its result, because a share that refuses the sync should still receive the export rather than lose it. The direct-write fallback stays as it is.

The test `LeServeurNeVoitJamaisUnExportAMoitieEcrit` already spies on operations through `EchecInjecte`. I'll record the path of the last `Operation::synchronisation`. At the rename of `nom_export`, I'll require that a sync has happened and that the synced path does not match "*.txt". That pins the sync to the temporary file and to an order before the rename.